Tests that run the orvo binary inherit the caller's environment, so orvo's new per-user host-key store can land in the real home folder of whoever runs the tests. Each test run should keep such per-user files inside its own working folder unless the test says otherwise.

Today ExecLine builds the child's environment by copying every entry of environ that the test's options.env does not name, apart from ORVO_SSH_PASSWORD, and then appending options.env. The command-line tool now keeps a per-user host-key store under XDG_CONFIG_HOME, and under HOME/.config when that is unset. Any test that reaches the SSH code would therefore read and write the developer's or CI user's real config folder. That leaks state between runs and touches files that do not belong to the tests.

I'd rather not clear HOME, because other code probably relies on it, for example the user's own known_hosts file. Instead I set XDG_CONFIG_HOME to cwd/.config in a local copy of the options' environment. I do this only when the test has not set it itself and only when options.cwd is non-empty; without a cwd there is no run folder to point at. That copy then drives both the filter on inherited entries and the appended entries, so the inherited XDG_CONFIG_HOME is dropped. A test should confirm that a run writes its store below its cwd, and that an explicit XDG_CONFIG_HOME from the test is respected.